Opening a database checks that the file exists with a fresh stat, even though resolving the path has already looked at every component. Every open should get the "is it a regular file" answer from that resolution and still report ERR_NOEXIST exactly as before.

Today Database::open calls resolveInside and then asks QFileInfo(file).isFile(), which means another filesystem query. Inside resolveInside, findEntry already runs lstat() on each component, which for a name present as written is every open's case. It only keeps S_ISLNK from that and throws the rest away. I'll have findEntry hand back the whole st_mode, with 0 for a missing entry, so the walk can derive throughLink from it. resolveInside then takes an optional bool* isFile.

The answer has to be right for both paths. With no link, the last component's lstat mode is the real file's type, so S_ISREG(mode) is enough. With a link, lstat describes the link, not its target, so I fall back to QFileInfo(resolved).isFile(), which follows it. A missing name leaves mode at 0 and reads as "not a file". I make the pointer optional so callers that don't care can pass nothing. The declaration probably needs a default nullptr, and other callers still need a look.

Tests should cover:
- a plain file, including one matched without regard to case
- a directory given as the path
- a missing file, which should raise ERR_NOEXIST
- a file reached through an inside symlink